When opening a checkpoint is refused, for example because another run holds its lock or the file is unusable, the constructor throws but leaves the file open. Repeated refusals leak descriptors, and the fuzz target runs out of them. A refused checkpoint should close its file and release any lock at once.

The Checkpoint constructor opens fd_ with O_RDWR | O_CREAT | O_CLOEXEC and then continues inline. It runs fstat, calls notafile, flocks with LOCK_EX | LOCK_NB, and probably does more validation after that. Any of these can end through platform::fileend or another throwing end. When a constructor throws, the destructor never runs, so fd_ stays open. I want to move everything after the open into a private member, openlocked(run), and wrap the call in try/catch(...) that closes fd_, sets it to -1 and rethrows. That way every refusal path is covered, including ones added later. The other option, closing by hand before each throw, is easy to miss somewhere. The header needs a declaration for openlocked. In openlocked I will check S_ISREG directly and say that the checkpoint must be a regular file. I will also keep the lock comment, since closing the file is what lets the lock go.

For testing, I will take the "in use by another run" case, construct a Checkpoint a thousand times, and expect AbnormalEnd each time. The test then compares the count of entries in /proc/self/fd before and after. The two counts must match.